The end-to-end tests decide that the mirror is ready by counting the simulator's synchronisation answers. That does not prove the mirror has seen the device connect and has finished that connection's sync. Records sent too early can be lost, which makes tests flaky. Tests should wait on the mirror's own output until it really follows the device.

Today the Process helper can wait for one fixed piece of text in the output, optionally from an offset. It cannot wait for a condition that depends on several pieces and on their order. The new readiness check needs exactly that. It needs a "device ADDRESS connected" line, and it needs an "Initial sync finished" that comes after the start-up's own sync, which ends either with "Initial sync finished" or with "Sync timeout reached". Calling waitForOutput in a loop would leave gaps between the searches, and each search would get its own timeout. So I'm adding a predicate-based wait, and I'm declaring it next to waitForOutput in the header, which means pulling in <functional>.

The predicate runs under outputLock each time outputChanged wakes the waiter, so it always sees a consistent output string. The timeout is stretched by scaled() just like the other waits. The old simulator-side waitForTurnsSync goes away, and DeviceRun waits through the new helper. Tests should pin down that a start-up sync alone does not count as ready, and that a start-up which only timed out still lets the turn's sync count.